Scanned barcodes are shown through the attributed text views, and those views treat some characters as markup or specials. In the list rows this is already handled, because the row escapes them itself. The rounded barcode text box does not escape them. A code containing a percent sign, caret, tilde or an opening brace shows wrongly there, or breaks its colouring.

The escaping should be available to every view that shows codes, so that codes always show exactly as scanned. The barcode row's column positions and check-mark position should also be adjustable, so a new barcode screen can lay out rows differently from the job list.

Today BarcodeRow has a private Literal helper in its anonymous namespace. It prefixes '%' to every '%', '^', '~' and '{' so the text views show them literally. CodeMarkup uses it on the whole code and on the three slices around the from..to range. TextBoxRound builds its attributed string from the raw String plus prefixes like "{parc}{fnt0}{clr0}" and escapes nothing. That makes a '{' in a scanned code read as markup. Its range branch slices with Core::Left and Core::Middle and also passes the pieces through unescaped.

Copying the helper into the text box would leave two copies of the escaping rules that can drift apart. The escaping belongs with the text reader that defines those specials, next to DisplayText. So I'm moving it there as Views::Literal, declaring it in the views header, and reserving capacity in the output. BarcodeRow drops its local copy and calls Views::Literal. TextBoxRound wraps each slice, and the whole string in both the plain and range branches. Only the user text gets escaped, never the prefix or the {clr1}/{clr0} switches, because those are meant as markup. Escaping per slice after splitting keeps the range indices on raw characters, so From/To still count scanned characters and not escape marks.

For layout, UpdateLayout has a static parts table and fixes the check at x[0] + 2. I'm turning the table into a public std::array<double, 6> Cols member with the same default values, so existing rows look the same. I'm also adding a CheckAt share where any value below 0 means the old left-edge position. The check keeps its width of 40 and its vertical insets of 5. The new barcode screen can then set both values per row. The header needs <array>.

Tests should pin down that Literal leaves ordinary text unchanged and doubles up '%'. It should also turn "{clr1}" into "%{clr1}". CodeMarkup with a range spanning a '{' should escape inside and outside the red part while keeping the colour switches unescaped. A row with default Cols and CheckAt should lay out exactly as before. A positive CheckAt should put the check at that share of the width.